When a front end restarts and calls startCheckingNodeRequest while the node is in the middle of a step (such as a transaction), the node should do nothing. It should not send new requests to the node, emit sigNodeDetected, or cancel the running getNetId command. A late detection request must not disturb work that is already under way.

The existing test only shows that, mid-step, nodeStatusRequest answers with the running command and that no wallets or orders arrive. Nothing yet covers a detection request that comes in during that state. A restarted front end will call startCheckingNodeRequest, and the node probably starts the detection sequence again without checking whether a step is already running. That could send fresh requests, emit sigNodeDetected, or replace the active command. I'll have startCheckingNodeRequest return early when a step is in progress, which I still need to confirm in the node code. I'm not queueing the request or restarting the step, because the step's own result already tells the front end what it needs.

I'll extend the existing test rather than add a new one, since it already sets up a step in progress. I'll rename the test to match. After the status answer, I'll clear the fake's recorded requests, call startCheckingNodeRequest, and wait briefly. The test then checks that sigNodeDetected is not emitted, that the fake sees no methods, and that getNetId is still active.